The details collection and the device collection hand their internal maps out by reference, and callers walk those maps directly. Callers should be able to visit entries, or find a matching one, without reaching into the container's storage, so that storage can change without touching every caller.

Today the NetworkMapObject destructor loops over m_details.byId() to clear each detail's owner under ModelLock. getDetailNameValueMap walks the QMap from byKey() with a const iterator to copy name and value pairs. In another file, createNwMapObjPrivate scans devices.byId() for a MAC clash. Each caller depends on the concrete container type the accessor returns. I want the container to run the iteration itself and call back with each entry: a plain visit, a visit that passes the key, and a search for the first match.

Order does not matter at any call site. Clearing owners is independent for each detail. The name-value result is a QMap, so it sorts itself by key. The MAC check only asks whether any device matches. The callbacks must not add to or remove from the container while it is being walked; none of these do. Other users of byId() and byKey() probably still need a look. Tests should check that no detail keeps its owner after destruction, that the name-value map is complete, and that a duplicate MAC differing only in case is rejected unless it belongs to the device being replaced.